When the adaptive step doubles DT on a step that falls off the new DT's grid, the run can end before its full duration. A ten-day run can stop after 239 hours. Off-grid renumbering should never end a run early, and the step number should be derived once, consistently.

At present the step is renumbered in two places. DTREDERIVE sets ITS to lround(HRSRUN/dt) whenever it runs. STEPCLOCK, when LDTCHG is set and dt is positive, recomputes ITS from the elapsed hours over dt instead of adding one. lround sends a half upward. Suppose DT doubles on step 4, which then covers 5 h: that is 2.5 steps of 2 h, numbered 3. Counting on from 3, step 120 comes after 239 h, short of the ten days. Having two places that derive the number also invites disagreement between them.

I'll make DTREDERIVE the only place that renumbers, and have STEPCLOCK always do ITS += 1. In DTREDERIVE I'll round a half down with ceil(steps - 0.5). An off-grid doubling then ends the run half a step late rather than early. Because DTREDERIVE runs on a change of DT, the renumbered step is numbered from hours already covered. Several edge cases need handling. If a reduction finds DT already at its floor, so dt equals dtOld, I'll keep ITS, since it already counts steps of that DT. I'll cap the quotient at 2.0e9, with a comparison written so that a NaN also takes the cap, to avoid int overflow. I'll floor the result at 1. The clamp to NTS stays. The header doc and the LDTCHG comment need updating. A test should double on step 4 and check that ITS is 2 at 5 h, then step to 120 and check that it ends at 241 h on 20010111.